Our Win32 compatibility layer on Linux treats a backslash in a path as a folder separator and rewrites it to '/' before touching the file system. A file whose name really contains a backslash therefore cannot be reached, and "docs\plan.txt" ends up meaning plan.txt inside docs. Paths should follow Linux rules instead: '/' is the only separator, and a backslash is just a character of a name. The CRT path helpers and the headers that document path handling should agree with this.

Right now ToFsPath copies the path and swaps every '\\' for '/'. This happens before the file system is touched, in the file functions, in LoadLibraryA and in the path predicates. _splitpath looks for the last '/' or '\\' to end dir. _makepath appends '\\' to a dir that has no trailing separator, unless the dir already uses only '/'. That mimics MSVC, but it produces paths whose separator depends on which character the dir already uses. Because Linux allows a backslash inside a file name, names that contain one are silently remapped. I want a single rule everywhere: ToFsPath returns the string unchanged, and the std::algorithm include goes away. _splitpath ends dir at the last '/'. _makepath adds a '/' whenever the dir does not already end in one.

Most of the remaining work is comments. The headers for files, modules, file streams and the CRT, plus GetFullPathNameA's description, all promise backslash conversion, and each needs rewording. IsOrdinaryFile and the same-file check mention '\\' as a separator, so their wording changes too. Callers that pass backslash paths still need checking. Tests should cover these cases:
- _splitpath of "a\\b.txt" gives an empty dir and a\\b as fname.
- _makepath with dir "x" gives "x/name".
- Creating "docs\\plan.txt" makes one file in the current folder.
- GetFullPathNameA keeps the backslash.